The site-data tests have two gaps. The chunked player list test assumes a fixed chunk size: it adds 1500 players and edits player 1200. If the chunk size changes, the test quietly stops checking what it claims to check. The kept-matches test only checks that a second run with the same games writes the same list again. It never checks that a run with a new game lists that game first, followed by the earlier run's entries. Also, when the saved match list holds two entries with the same time, the first one should be kept, not the last.

In the chunking test, the player count and the edited index are magic numbers. They only produce two chunks, with the edited player in the second, because of the current chunk size. I want the count written in terms of the chunk size itself: add players from 0 up to and including the chunk size, which gives exactly one player past the first chunk. Then I edit the player at index 1000. That index has to fall in the second chunk for the test's claim that players-1.json is rewritten and players-0.json is not. So this probably assumes a chunk size of 1000, and I should confirm that when I wire it up. The checks on the row's frags and on player/1000.js follow the new index.

For kept matches, writeMatches reads the previous "matches" set into a map keyed by integer "time". It currently uses assignment, so a later duplicate overwrites an earlier one. The saved list is newest first, so I would rather keep the first entry seen. Using emplace does that and leaves the skip of malformed entries as it is. It's a small change, but it makes duplicates resolve predictably instead of by accident of order.

The stronger test builds a second run on top of the first. It puts a new game at the front of gameList, gameDateList, gameMapList and gameTypeList, raises config::numGames to 4, and writes totals again. The result should have exactly four entries. The first should carry the new date, and the next three should equal the earlier list exactly. That pins down both the newest-first order and that earlier entries come through unchanged, rather than only checking that an unchanged run is idempotent. The existing checks on deleted match files and the untouched notes file stay as they are.